The shared colour header mixes plain colour constants and channel helpers with the rule for how colour codes map to ink and background colours. That rule should live with the code that owns those settings. Canvas, pen and colour buttons must keep showing the same colours.

Today `codecolour` sits in the colour header next to the RGB constants and the `redof`/`greenof`/`blueof` helpers. It maps code 1 to `blueink` when `inkcolor` is 1 and to `blackink` otherwise. Code 2 maps to `greenink` and code 3 to `orangeink`. Every other code maps to `whiteback` when `bgkind` is 1 and to `casioback` otherwise. That rule depends on ink and background settings, so it probably belongs with whatever holds that state rather than in a header of constants. I am taking it out of the header and keeping the header to constants and the channel extractors, which stay as they are.

Every caller of `codecolour` still needs a look. Each one either moves to the relocated mapping or gets the same logic where it lives. The canvas, the pen and the colour buttons must not drift apart, because the comment says this is the one mapping all three share. A test should pin codes 1, 2 and 3 plus an out-of-range code such as 0 or a negative value. It should cover each code with `inkcolor` set to 1 and to something else, and `bgkind` set to 1 and to something else, and check that the resulting colours are unchanged.